The R constant test rejects literals that R reads without complaint, such as 1e5L, 1.e3L, 2147483647L, 0x7fffffffL and hex numbers with a binary exponent like 0x1p3. Escaped strings pass newlines and other control characters through raw. Both should match what R actually reads, and the header comments should say so.

Today is_r_number accepts an `L` only on a whole decimal with no point, no exponent and at most nine digits, or on a hex literal of at most seven digits. That wrongly rejects values R takes as integers without a warning. It does not know hex `p` exponents at all. R's actual rule is about the value: it warns when the number is not whole or is above 2147483647, and also when a decimal point appears with no exponent. So I parse the hex or decimal mantissa and any exponent first. If an `L` follows, I refuse the point-without-exponent case and check the strtod value against floor and 2147483647. This is better than counting digits, which cannot handle exponents or leading zeros.

In the header, is_r_constant's comment should say "without a warning". append_r_escaped_string's comment should say that control characters become escapes, as in append_r_string. The tests should cover 1.0L, 1e-3L, 2147483648L, 1e10L and 0x1p, and show that \n and \x01 get escaped.